The report test reads its golden file through a path built by pasting FLIP_SOURCE_DIR together with "/tests/golden/". The expected output should come from a single shared way of finding golden files, so the test does not depend on how that macro and its string literal join.

Right now WorkedExampleCreatesTheFileByteForByte compares the report against readFile(FLIP_SOURCE_DIR "/tests/golden/worked_example.txt"). That only works if FLIP_SOURCE_DIR is defined as a string literal, and it spells out the golden folder's layout inside the test. Any other test comparing against golden output would have to copy the same concatenation. I want one place that knows where golden files live, so I'll call a goldenPath helper with just the file name, "worked_example.txt".

I still need to check whether goldenPath already exists in one of the shared test headers. If it doesn't, I'll add it and make this file include it. The helper has to return exactly the path the old expression built, or the byte-for-byte comparison will fail for a reason that has nothing to do with the report. The other assertions in this test don't change: the report text empties and one success box appears. The test itself is what pins that down.